On Windows the program never lists parallel ports. It always assumes the BIOS default addresses for LPT1 to LPT3, so a PCI or PCIe card at an address like 0xD010 cannot be found by its LPT name. The ports Windows' Device Manager knows should be listed and used. When no port is listed, the message should say where the system was asked and what to do.

Today the Windows build returns an empty list from ListSystemPorts and an empty kSystemPortsRoot. LptBaseAddress there simply maps LPT1 to LPT3 onto 0x378, 0x278 and 0x3BC. DescribeSystemPorts builds its "none listed" sentence from kSystemPortsRoot, and when kSystemPortsRoot is not empty that sentence carries the Linux-only hint to run modprobe parport_pc. That hint is useless on Windows. Once Windows can report LPT ports, the "none" sentence has to differ per platform. So I am moving it behind a per-platform NoSystemPortsText() that the header declares, and DescribeSystemPorts just calls it.

I am also moving LptBaseAddress into the shared source. It looks through ListSystemPorts first and falls back to the BIOS defaults only when nothing matches. That needs one numbering rule for both systems: LPTn maps to number n-1, the same way Linux's parport0 is LPT1, and the header comment documents this. Numbers outside 1 to 3 still return 0. Tests should pin down three things: a listed LPT1 yields its real base, an unlisted one falls back to the default, and an empty list gives NoSystemPortsText().